The runtime host API tests check each operation in its own hand-written test, and some behaviours have no test at all. Nothing pins down that a seconds jump wraps into the loop's window, or that a NaN target lands on the start. Nothing checks that clearing a loop leaves unknown ids rejected. Nothing checks that every operation, once the host has begun to stop, answers "engine_unavailable" without touching the processor. I want these covered as one compact table of named cases: each runs one operation on a prepared processor, states the error it expects, and checks what it left behind.

The existing fixture, JuceRuntimeHostApiTest, builds a prepared processor and an api over it, and the current tests call the api directly. The loop-properties test already asserts that jumpLoop (1, -1.5) succeeds, but only that it is ok. It does not check where the playhead went. I want to check the results, not just that the calls return, and writing one TEST_F per behaviour would repeat the same setup many times.

So I'll derive a parameterised fixture from the existing one and feed it a table of cases. Each case has a name, an action that returns the error text (empty when ok), the expected error, and an optional check run afterwards. Returning a string lets one EXPECT_EQ compare errors for every case. A PrintTo overload and a name generator built from the case's name make a failing case show up by name. The names must be valid test identifiers, so I'll use underscores.

Several cases need a loop whose window length is known. I'll add a helper that creates a loop with seconds set to 2.0 and runs four 256-sample blocks so the engine applies the creation. It then asserts that the last handle's windowLengthSeconds is 2.0 and returns the new loop id. That assertion guards the rest: if creation hasn't landed, later phase checks would fail for the wrong reason. A second helper reads windowPhase from the last handle's status.

For the cases themselves: a jump of -1.5 seconds in a 2-second window should wrap to 0.5 s, a phase of 0.25, and I'll allow 1e-6 in case the engine rounds to a sample. For NaN, I first move the playhead to 0.5 with jumpLoopN so a no-op can't pass by accident, then jump to quiet_NaN and expect phase 0 within 1e-9. The clear case should succeed, and a later clearLoop (99) should still return tavi::invalidLoopIdError, so clearing doesn't disturb id checking.

The stopping case builds its own JuceRuntimeHostApi over the same processor with a fresh RuntimeCallGate and cancels the gate first. It then calls every operation: create, duplicate, delete, clear, list, set and get properties, record, play, both jumps, tempo set and get, engine properties and engine state. It returns the first error that isn't "engine_unavailable", so a failure names the operation's actual answer instead of a bare false. Its check is that the processor still holds one loop handle, which I believe is what the fixture prepares, so a create or delete that slipped past the gate would show up. The shared_ptr for the gate needs <memory>, which probably comes in through existing headers, but it is worth a look.

I'll add includes for std::function, std::numeric_limits, std::string and std::ostream rather than rely on transitive ones. Everything else in the file stays as it is. The table should pin down exact error strings and resulting phases, so a later change to wrapping, NaN handling or the stop gate breaks a named case.